When a log holds samples from several units, the CSV export collapses everything into one "weight" column, so you cannot tell which unit each weight came from. The CSV should give each unit that has samples its own weight column, plus a column for samples of no unit when a log has some. Logs of a single unit should export exactly as they do today.

Today LogCsvHeading always writes "time_s,weight" and then the chosen channel labels. ExportLogCsv streams rows through WriteLogSampleBytes with keepColumns set. That writer walks the SeriesWeight rows, so every unit's samples end up in the same column. For a session with several unit traces, the CSV mixes the units together. Since a log file holds one weight, the save path writes a file per unit, and the CSV is the one place where they all sit side by side. It has to keep the units apart.

I branch on HoldsSeveralUnits. For a single unit, the heading and writer stay exactly as they are. For several, the heading is time_s, then weight_unitN for each trace in UnitTracesWithSamples using that trace's Tag, then a plain weight column only when HoldsSamplesOfNoUnit says there are such samples. The channel labels follow in both cases. The rows come from WriteUnitColumnBytes, and its column order has to match the heading's. I want this in both the heading and the writer rather than folding it into WriteLogSampleBytes, because that writer also serves the plain log format. A test should check the heading with and without samples of no unit. It should also check that each row fills only its own unit's column.